On a small screen an engineering page opens at its full preferred size. It can cover the corners of engineering windows that are already open, or run past the screen. It should shrink as far as its minimum to fit beside the open windows and stay on screen, with the table columns scrolling when room is short.

Today showEngineeringPage asks engineeringGeometry to place a page that is not yet shown at its sizeHint. The other inputs are the available screen rect, the main window's frameGeometry, the frame margins and the open windows' frames. That size is never reduced, so on a small screen the placement has no room left. The page overlaps an open window's corner or runs off the screen. My fix computes the room first: the available size, less the frame margins, less kCornerGap in each direction for every open window. I bound the size hint by that room, then expand it to minimumSizeHint so the page never goes below its usable minimum. A page that is already visible keeps its current size, as before, because the user may have resized it.

The shrink only works if the minimum is actually small. ColumnsTableView's minimumSizeHint currently demands the full column width, so its width minimum must fall back to QTableView's own minimum, letting the columns scroll. The page's minimum width probably follows from that, but I still need to check it. A test should pin down three cases. On a large screen the size hint is used unchanged. On a screen smaller than the hint the page gets the reduced room with several pages open. The page never goes below minimumSizeHint, even when the room computes negative.